When the console connects to a gateway and pulls its full report, nothing shows how far the synchronisation has got. The only way to judge progress is to compare against how large that gateway's report was last time, and that size is not kept anywhere between runs. The maker's tutorial, software-update and support-mail addresses also have nowhere to live in the settings. The settings should keep, per gateway, the size of its last full report, plus those three addresses, so a progress bar can be shown and menu items can be enabled when their address is set.

The settings loader today reads the general section, the form geometries and, last, MaxLines from the communications form section. The saver writes the geometries and then, unless there is no settings file path, writes the file out. No report sizes or web addresses are read or saved. I am adding three strings to ApplicationSettings (TutorialUrl, SoftwareUpdatesUrl, SupportMail), read from the general section with an empty default, because no address is built in. I am also adding a map of report sizes kept in its own section, FullReportSizes. I keep loading and saving in a pair of helpers in the anonymous namespace and call them at the end of the existing load and save functions. On the save side, that call goes before the empty-path check, so the values reach the file object even when nothing is written to disk.

I do not fix the set of report-size entries, because gateways are open-ended. On load I go over SectionKeys of the section and keep only entries whose integer is above zero. Missing or unreadable entries then read as zero and mean "unknown", which is what the progress side expects for a first report. The map is cleared before reading, so a reload does not leave old entries behind. Save writes every entry in the map. I do not delete keys that are gone from the map, but since entries are never removed while running that is fine.

Gateways need a stable key that an ini key can hold. GatewayReportKey prefixes "tcp:" or "serial:" and then copies the location, which is the address for TCP and the COM port text for serial. Any character outside letters, digits and '.', '-', '_', ':', '/' becomes an underscore. That keeps brackets, '=' and spaces out of the key. The function is public because the app's report-size memory builds the key from the current link settings. The memory stores an int, and it clamps the byte count to INT_MAX before storing it.

A test should connect to a scripted gateway, with and without a preset "tcp:127.0.0.1" entry. It should check that the progress bar's first shown maximum reflects the known size, or 0 when the size is unknown, and that the bar is hidden once connected. After closing, it should check that the saved file holds a size for that key close to the real report length. It is also worth checking that a non-positive value in the section is ignored on load, and that an address with odd characters maps to a clean key.